When a predefined label product is chosen in the print window, a ticked auto-centre still acts on the product's grid and moves labels off the sheet's published layout. Saved profiles also record the manual grid fields rather than the product's. Product sheets should keep their grid exactly. The user's auto-centre choice should come back when they return to manual labels.

Today, Read_and_load_profile_info ticks Auto_Center_chk_bx straight from field 9 of the profile and then calls Auto_Center_Checked. Under a predefined product (Manual_or_Pre == 1) that box is meant to be disabled and unticked, because the product's grid is fixed. So loading a profile there would force auto-centre back on. The fix is to keep the profile's value in auto_center_bkup while a product is selected. Manual_Label_Changed then restores it when the user switches back. Auto_Center_Checked returns early under a product, so calling it stays harmless. I prefer this to letting the profile untick the box on load, because the profile's wish is kept rather than lost.

Profile_Fields has the matching problem. It always reads Col_Text, Row_Text and the manual gap fields, so a profile saved under a product stores the hidden manual grid. It should read the _pre fields when a product is chosen. Tests should pin down two things. Ticking auto-centre before picking a product must still print on the product's published grid. The manual auto-centre gaps must show in the gap fields.